The audio-port code reaches an instrument only by calling back into the synth through a hook. So the synth, and every test fake of it, has to forward an instrument lookup it has no real stake in. Port output selection should read instruments from the shared instrument table directly. Callers and tests should no longer need to stub out a lookup.

Today ApplyOutputSelection checks that the index is within config_.instruments. It then calls hooks_.PortInstrument(instrument) and returns early on nullptr before reading layout_ pairs and mono counts. The hook exists only to fetch an instrument the synth already holds in its instruments_ table. That makes the AudioPortHooks_i interface wider than it needs to be, and the test's FakeSynth has to carry a PortInstrument override that returns nullptr. The rest of the synth is already moving toward this: ProgramSide, ControllerRouting and PresetFiles now take life_ or ports_ directly instead of forwarding through hooks.

I'll have AudioPorts take a const InstrumentSlots& in its constructor and call instruments_.Get(instrument). I'll keep both the range check and the nullptr check, since a slot may be empty. Synth's ports_ member initializer then passes instruments_. Because it is declared after ports_, I need to confirm that handing out a reference early is fine and that nothing dereferences it during construction. The PortInstrument declaration comes off the hooks interface, and any synth-side override goes with it. The test fake gets shell_fakes::NoInstruments. A test should pin down that ApplyOutputSelection with an empty slot, or an index out of range, returns without touching the outputs.